When the model runs as two stages, the structure stage keeps a parent link for every node in the tree. It does this only so the coding stage, which is handed just the deepest context of each byte, can climb back to the shorter contexts. That costs memory for every node, its own lane in the reservation, and a dependent chain of loads on the coding side. The coding stage should get every context it needs from the structure stage directly, with no per-node parent links stored. One-thread behaviour and output must not change.

Today `Tree` carries a `std::unique_ptr<Links> parents`, with `Links` being a `ChunkedArray<uint32_t, 16, kPacked>`. It is set up only in the two-stage case. `newNode` pushes a link for each node, and `newBranch` rewires the links so each branch node points at the one made after it and the top points at `deepest`. The structure stage hands the coding stage `deepest` and `parent` per byte, plus a view of the links. The coding stage then walks up through them. That means one extra word per node and a lane of its own (`Lane::Links`). It also means a chain of loads the coding stage cannot overlap, since each parent is only known once the one before it has been read.

The structure stage already walks through every context of a byte on its way to the deepest one. So it can simply record them. I plan to put a `contexts[kBlockBytes][kMaxOrder]` array in `Block`, where entry d − 1 is the context of order d, and the root is implied. Then the link arrays go away entirely: the member, the `Links` alias, the lane, and the parent arguments of `newNode` and `newBranch`. The block grows by `kMaxOrder` − 2 words per byte, as `deepest` and `parent` go, but blocks are fixed in size and reused, so that cost does not grow with the tree.

The catch is the shortcut. The structure stage sometimes learns the deepest context and its order without walking, and then it still needs the shorter contexts. For that I'll give `walkContexts` a `kDeepest` template parameter, defaulting to `kMaxOrder`, so existing callers keep their behaviour. With it, the order-3 table lookup is skipped when `kDeepest` is below 3, and the main loop stops once `d` reaches `kDeepest`. A walk capped at the known order fills exactly the entries needed. Orders 0 to 2 come from the order-2 table start as before, so a `kDeepest` of 1 or 2 needs care: I should check what the code above the order-3 block does when `hlen` is short and when the cap is that low. That code probably still fills index[1] and index[2] regardless.

Tests should pin the output as byte-identical between one thread and two stages across inputs of several sizes, including ones above and below the order-3 and huge-page thresholds. They should also check that a capped walk returns the same prefix of contexts as a full walk, and that the memory charged in two-stage mode drops.